The small Matrix members (constructors, copy, set, setIdentity, setZero, add, subtract, multiply, the point and vector transforms, and the arithmetic operators) are defined only in the matrix source file, as are the Vector4 setters. Every caller elsewhere, including the transform code that runs on each update, pays a real function call for a handful of float operations, because the compiler cannot see their bodies. These should be inlinable wherever they are used, without depending on link-time optimisation. Results, aliasing guarantees and the public interface must stay exactly as they are today.

Right now the matrix source file holds the bodies of many trivial members. Matrix() calls setIdentity, which copies the file-local IDENTITY table. The copy constructor and copy assignment both call set(copy.m), which is a memmove of the sixteen floats. add and subtract loop over sixteen elements. multiply goes through an anonymous-namespace helper, multiplyArrays, which builds the product in a local array and then memcpys it into dst so that dst may alias either input. transformPoint and transformVector forward to one five-argument Vector3 overload or compute a Vector4 directly. The operators +, -, unary -, *, +=, -= and *= wrap these. All of it is out of line, so from any other file each call is opaque.

The cost is the call, not the work. These functions are about a hundred flops at most, and transform code probably calls them constantly. I could turn on LTO or add force-inline attributes, but the first depends on the build setup and the second does nothing when the body is in another translation unit. The straightforward fix is to move the bodies into the header as inline definitions. Vector3 and Vector4 need the same treatment, because the transform functions end in dst->set, and an out-of-line setter would still block the inlining. The Vector4 setters leave their source file for the same reason. The Vector3 members now in the header must likewise be taken out of their source file, or they will be defined twice.

For copy and assignment, an explicit memmove of our own array is no better than what the compiler generates, so I default both. Copying the one float array member gives the same result. The default constructor and the float-array constructor become one-line inline bodies in the class. I drop the multiplyArrays helper and fold its body into the static multiply(m1, m2, dst), with the member multiply(matrix) calling multiply(*this, matrix, this). Keeping a free helper in the header would only add a name to the namespace. setIdentity gets its own static constexpr table in the header. The file-local IDENTITY constant no longer serves setIdentity, so whether identity() or anything else still uses it needs a look before deciding to keep it.

Aliasing is the edge case that has to survive the move. multiply must still fill a temporary before copying, because a.multiply(a), multiply(a, b, &a) and multiply(a, b, &b) all overwrite inputs that the loop is still reading. set(const float*) must stay a memmove, since a caller may pass this matrix's own m. add and subtract work element by element, so aliasing does no harm there. In the in-place Vector4 transform, every argument to dst->set is evaluated before any field is written, so that stays correct too. The header now needs <cstring> for memmove, memcpy and memset.

Every moved definition must carry inline, or including the header in more than one file will break the link with duplicate symbols. Each one must also disappear from the source file, which is what this file's part amounts to: deleting the constructors, setters, arithmetic, transforms and operators that now live in the header. The larger members, such as determinant, invert, decompose and the rotation helpers, stay where they are.

Tests should pin down behaviour, not speed. Check self-multiplication and both dst-aliasing forms against a product computed into a fresh matrix. Check set on the matrix's own array. Check that a default-constructed matrix equals identity() and that copies are independent. Check transformPoint against transformVector on a translating matrix, and the in-place Vector4 transform. Build with two files that include the header, to catch a missing inline.